Two test files each carry their own copy of a real-time PumpUntil helper, and the copies have drifted apart. One takes a time limit and sleeps 2 ms per pass; the other is fixed at ten seconds and sleeps 5 ms. The tests should share one helper so they wait the same way and future fixes land once.

In this file PumpUntil runs ProcessPendingMessages in a loop until the predicate holds. It sleeps 5 ms between passes and gives up after ten seconds of steady_clock time. The condition sits at the top of the while loop, so if the deadline has already passed nothing is pumped at all. The other file's copy is a do/while. It always pumps and checks at least once, sleeps 2 ms, and takes an optional limit that defaults to ten seconds. Each file defines its own template, and the two have drifted apart, so every caller inherits whichever variant sits next to it.

I move one definition into tests/common/pump_until.h, include it from both files, and delete the local templates. I take the more general form as the base, with the limit parameter and the do/while, and I still need to confirm it in the header. Callers here pass only a predicate, so the ten-second default keeps their limit, and the check-once-first behaviour does them no harm. The other includes these files use, such as chrono and thread, may now be needed only by the header, so I should check them. Existing tests using PumpUntil should pass unchanged. If ProcessPendingMessages is declared somewhere else, the header needs that include too.